When an app's name contains a "/" (which the Finder stores as ":"), the class data sharing archive path in the launcher config breaks. The Java runtime reads the ":" as the end of the path, so the archive ends up at the wrong location or is never used. Bundles with such names should still get a working CDS archive path.

Right now `launcherConfig`, when `o.cds` is set, builds the archive path straight from the bundle name as "$CACHEDIR/" + o.name + ".jsa" and passes it to `addClassDataSharing`. If the user gives a name with a "/", the Finder keeps it as ":", so o.name can contain colons. The runtime takes ":" in the archive option as a path separator, so the JSA path is cut short. I only need to clean up the archive file name. The name itself stays as is everywhere else, since the colon is a real part of the app name. Changing it globally would rename the bundle.

I'll copy o.name into a local string, turn every ':' into '_' with std::replace (this means adding <algorithm>), and use that to build the path. Plain names come out the same as before. Two names that differ only in ':' versus '_' will share one archive, which seems fine. Tests should check that a name like "A:B" gives "$CACHEDIR/A_B.jsa" and that names without colons are unchanged. Whether other places build the .jsa path from the name still needs a look.